The test fixture that puts a real table widget on top of a live round engine has fallen behind the engine's interfaces. The round and card-table code no longer takes the raw settings with a counting state, a sound device and a stats recorder. It now asks for narrower collaborators: shoe options built from the settings, a card count, sound effects, a player account, a play guide and checker, music and a count display. The fixture should build and wire the table and engine the way the application now does, so these integration tests compile and keep exercising the table against the engine.

Right now the fixture owns a TableSettings, a CountingState, a RecordingSounds and a RecordingStats. It passes the settings and the sounds straight into TableCardsContext. It builds a RoundContext from cards, money, prompts, pauses, stats, the chip view and the locale, and it builds EngineTableActions from the engine alone. The engine side has been split up. TableCardsContext now wants shoe options and an effects port instead of settings and sounds. RoundContext takes the settings first, then a player account in place of the stats recorder, then a guide, a play checker, music and a count display. EngineTableActions also needs the guide. PlayerMoney has also moved from players to core.

I mirror what the other fixtures already do rather than inventing a separate arrangement. I wrap settings in a SettingsShoeOptions member initialised from settings, replace CountingState with CardCount, and add RecordingEffects, ScriptedGuide, ScriptedPlayCheck, RecordingMusic and RecordingCountView from the round doubles. The options member has to be declared after settings, and cards after options and effects, because members initialise in declaration order. The same ScriptedGuide instance must go to both the RoundContext and EngineTableActions, so what the table's actions consult agrees with what the engine uses. I keep the member name stats for the RecordingAccount so the tests that read it don't all change.

RecordingSounds stays as a member, although nothing in this fixture passes it anywhere now; I leave it in place for now. The setup still sets DealerPeeks, Sidebet and ShowHandTotals on settings before building the context. That is fine, because the options read through the same settings object. The existing tests in the file should pass unchanged. They pin down that the table still repaints cards and shows the arrow from engine state under the new wiring.